Batch progress is worked out in three places that repeat the same arithmetic: the per-source extraction and encoding updates each carry their own copy of the formula the several-sources path already uses. The copies can drift apart, so a one-source batch could show a different per-mille figure than the general path. Progress should be computed one way whatever the number of sources in flight.

Today TBatchProgress::Extracting guards on a zero source duration or a non-positive total_, then calls Set with the truncating 64-bit figure (1000 * (position / 4 + done_)) / total_. Encoding checks total_ != 0 itself, builds a double from the encoded share, done_ and the extraction quarter, and clamps and rounds it half-even. InFlight already does both. It guards, then truncates with integers when nothing is encoding, and otherwise sums encodedParts, extractedParts and done_ as doubles, clamps and rounds. Its comment even says that with one source it gives the very figures Extracting and Encoding give. So I make those two thin callers of InFlight and move the wording about truncating versus rounding into InFlight. Extracting keeps only its zero-duration check and passes position / 4 with anyEncoding false. Encoding passes the encoded share plus the extraction quarter with anyEncoding true.

A few edges need care. When total_ is zero, Encoding used to call Set(0, now), but now InFlight's guard assigns perMille_ = 0 directly. Whether Set does more than store the value (it takes the time point) still needs a look. The double sum is now added in a different order, which probably matches in practice, but rounding near a half could differ in rare cases. Tests should pin one-source results for both phases against the old formulas, including half-even boundaries, zero duration and zero total.